Two places that read the register open their own connection, and each one repeats the same steps: skip when this run has no register, and say the failure over the window when the connection does not open. Both should behave the same way, and any future reader should get that for free rather than copying the steps a third time.

Today WINDOW_MAIN::OnOneConnection and PickSearch::Search each call TheCore().CreateDatabaseProvider() themselves. They return quietly on nullptr, since the start has already said why there is no register in this run. When Connect() fails, they call SayNotRead with FailureOf(*connection) over their own window and return. The two copies match now, but nothing keeps them matched.

I'll put one helper, ConnectToRead(QWidget*), beside SayNotRead and FailureOf in the widgets header. It returns an open connection, or nullptr for either cause, and says the failure over the given window before dropping the connection. Callers are left with a single null check, and both files can drop their TheCore include. I'd rather do this than widen SayNotRead, because the choice between staying silent and saying something belongs with the connect step. OnOneConnection still sets myConnection and resets myReadFailure only after a successful open, and the comment about showing the old state stays where it is. A test should check three things: a missing provider says nothing, a failed Connect says the failure once through SayNotRead's repeat-suppression, and success returns a connected object.